Closing a cash period, and recording or cancelling an exit at another desk, do not wait for one another. If another desk books a paid exit, or cancels one, while a period is closing, the closed period's figures can disagree with what is stored. The booked exit can be charged to the period after its totals were read, or the cancelled stay can drop out of a figure that is already closed. The closing must be the decisive point. An exit that arrives during it should find no period open. A cancellation that arrives during it should be refused because the period is closed. Both SQLite and PostgreSQL need this.

Today a period is closed by an UPDATE on `cassa` that sets `Chiusa` when the row is still open. It runs outside any transaction and takes no lock, and the totals are probably read in a separate step. `bloccaCassa` already exists, but only opening and reopening take it. So nothing stops another connection between reading the stays and committing the closing. An exit written there gets the period's id. A cancellation goes through because the period still looks open. Either way the returned `esito.totali` no longer matches `cassa_sql::totali` for the closed period.

My fix follows the pattern already used for opening. In `cassa_sql::chiudi` I start a `Transazione` and call `bloccaCassa` first. Then I do the UPDATE, and inside the same transaction I read back the closed `Periodo` and the `Totali` through new out-parameters. The figure the desk shows is then exactly what was committed.

Booking and cancelling an exit have to wait on that lock without waiting on each other. For them I add `attendiAperturaOChiusura`. On PostgreSQL it takes `cassa` IN SHARE MODE, which conflicts with SHARE ROW EXCLUSIVE but not with itself. On SQLite the writer's BEGIN IMMEDIATE already serialises writers, so it does nothing. I considered re-checking the totals after the closing instead, or just wrapping the close in a transaction. On PostgreSQL under read committed neither stops a concurrent insert, so the explicit lock is needed. The exit and cancellation paths in `uscite_sql` still need a look, to be sure both call this inside their own transaction, before they decide which period the stay belongs to or whether that period is closed. The callers of `periodi_cassa::chiudi` also need checking, so they take the totals from the closing instead of reading them again.

The tests live in this file and run on both engines through `TEST_P`. I need a reliable way to act at the exact moment the closing is between reading and committing. `db().osservaIstruzioni` gives me a hook on each statement. The first statement that mentions `Lista_Pagamenti` is the summing of stays. At that point I start a thread that opens its own `Database` from `prova().parametri()`, because a separate connection is what a second desk is. The hook then waits up to 100 rounds of 10 ms, stopping early once the other thread finishes. An unblocked exit has time to land, and a blocked one simply lets the closing go on and commit. Exceptions from the other thread are captured as `testoCompleto` text, so a lock timeout shows up as a failed expectation and not a crash. I clear the observer afterwards and join the thread before any assertion reads shared state.

For the exit test, one stay of 3,50 is booked before the closing, and the concurrent one of 12,05 must end up paid with `idCassa` 0. The closed `parcheggi` must stay at 350 cents and equal the recomputed totals. For the cancellation test, both stays are booked first. The concurrent `annullaUscita` must return `EsitoAnnullamento::CassaChiusa`, and `parcheggi` must stay at 1555 cents, the sum of both.

Edge cases I want pinned down are that no error text comes back from the other desk, so the wait did not time out, and that the hook actually fired, so the thread is joinable. Without that second check, a change in the summing query could turn the test into a silent pass.